Today an error knows where it happened only as text. The import code glues "file: " onto the message, and it finds out whether a damaged archive already names itself by searching the message for the name. A line number or a workspace file read for that line cannot be added afterwards. The wording of a place differs from one call site to another.

Errors should carry their place (file, archive member, line, workspace file being read) and an optional trailing remark. Each place should be shown in one consistent wording. The plain runtime message must still be available.

Right now Error is a std::runtime_error whose what() is the message and nothing more. The import code wraps a cause through located(), which builds "where: message". It also uses locatedUnlessNamed(), which does a substring search of what() to avoid naming a damaged archive twice. BatchRecords notes a failedStadium_ pointer so that a caller can later work out which stadium file failed to load. Each layer knows one piece of the place, but the text has to be assembled in one go. That is why these workarounds exist.

I'll make Error derive from std::exception. It will hold the message, an ErrorPlace, a note, and a flag for sentences that already name their place, plus a cached shown_ string that what() returns. inFile, inMember, atLine, whileReading and withNote each fill their part only if it is still empty, because the code nearest the fault knows best. Each call that fills a part rebuilds shown_ through one describe(). Catch sites can then do e.whileReading(...) and rethrow, rather than keeping side pointers. Caching matters because what() is noexcept and must return a stable pointer. describe() shows the place only when a file is known. So a line number set on its own adds nothing to the text.

One edge case is an error like the journal message or a damaged archive, whose sentence names the file itself. namingItsPlace still keeps the fields but sets placeInMessage_, so describe() never prefixes them. withoutPlace() returns such an error as it is, and any other error rebuilt from kind and message. Tests should pin down the full wording "file (member) の N 行目 (reading): message note", that a part once set stays, that withoutPlace() keeps the kind, and that a self-naming sentence stays unchanged.